When an exception escapes the running event loop, the app reports "quillmark: cannot start", which is misleading because the program had already started. The stderr message should say whether failure happened during setup or while the app was running, so users and bug reports aren't confused.

Right now everything in main from constructing the AppDelegate through app.exec() sits in one try, and the catch(...) always prints "quillmark: cannot start: " plus dispatch::exceptionText(), then sets result to 1. The comment assumes the only way to land there is failing to build what the window needs. But an exception that Qt's event loop lets propagate out of app.exec() ends up in the same handler, and then the message is wrong.

I'll track a local flag, set to true just before app.exec(), and pick "ended" or "cannot start" from it in the handler, leaving the exit code of 1 as before. Splitting into two try blocks would also work, but the window and delegate have to stay alive across exec(), so one block with a flag is simpler. A check should cover both paths: a throw during setup or while opening the argument file still says "cannot start", and a throw from inside exec() says "ended".